`kelvaro mcp adopt` should settle what it can from its own command line and the agents' config files before it touches anything else. That covers a missing or malformed agent/server argument, an agent that is unknown or not installed, and `--all` with nothing to adopt. In these cases it should give its answer without creating the state folder or lock file and without reading the shared Commons file. A broken Commons file must not get in the way of these answers, and a refused or empty run must leave the home directory exactly as it found it.

The refusal tests already check that `mcp` commands which refuse change nothing. What is not pinned down is the order of work inside `adopt`. I suspect it takes the lock, and so creates the state folder, or reads the Commons file, before it looks at its arguments or at what the agents actually hold. If so, a malformed Commons file would hide a plain usage error, and even `--all` with nothing to do would leave files behind. The fix is to move argument checks and the scan of agent files ahead of the lock and the Commons read, and to stop early when there is nothing to adopt. I prefer this over making the Commons reader tolerant, because a broken Commons file should still be refused once adopt really needs it.

The edge cases need care. A bare `adopt` asks for agent/server or `--all`. A bare `claude` suggests the `claude/serena` form. `codex/fs` with no codex installed names the agent. `--all` prints "no servers found to adopt" and exits 0 in two cases: when `.claude.json` has no `mcpServers` key, and when the key is an empty object. When `mcpServers` is not an object, the output still says nothing was found, but stderr names the file as left untouched and the status is 1. Such a file counts as an error, not as an empty source.

The test builds a home with `.claude` present, a chosen `.claude.json`, and a deliberately truncated `.agents/mcp.json`. If adopt read that file, it would fail differently. The test compares stdout, stderr and status exactly, with the `.claude.json` path substituted into the message. It also checks that the tree listing is unchanged, which catches any lock file or state folder the run creates.